The significance benchmark does not measure what a real run does. A run now orders its dictionary words once, and both the search and the significance test use that one ordering. The benchmark still lets the significance step build its own grouping of words, so its timings include work a run no longer does. The setup comments also still describe the old merge and hash strategies. The benchmark should time significance the way a run performs it, so the numbers stay comparable with real runs.

Today runState builds the dictionary words and the prepared text, then runs EmbeddedSearch without an order. BM_Significance1MB calls assessSignificance without one either, so ModuleFamily has to order the words on every iteration. In the job code, runJob now makes a single DictionaryOrder, or reuses the loaded one, and passes it both to EmbeddedSearch and, through writeSignificance, to assessSignificance. ModuleFamily has also lost its countSorted, countMergedRuns and countByHash paths; it does one pass over the words in the given order. The benchmark should mirror that.

I will keep an optional DictionaryOrder in RunState, made once per module setup, as a run makes it. The order holds views into dicWords, so I cannot build it before the state is moved into the map. Otherwise it would point at the moved-from words. I build it from the kept entry instead, then run the search with a pointer to it, so found comes from the same path as a run. BM_Significance1MB then passes &*run->order.

BM_SearchAndCount1MB deliberately keeps calling the search without an order. A single run without preloaded modules orders its words and then searches, and that cost belongs in the timing. A short comment will say so. The enum comment about merging runs and sorting by hash goes stale, so I trim it to describe only the module sets.

What to check: the found words must come out the same whether or not the order is passed in. The significance outcome must also match between the two constructor paths of ModuleFamily, including for the twice-listed and shuffled module sets, where equal words must still be grouped.